When the program quits, any browser tab still showing the local block page is left stranded on a dead address. Such a tab should go back to the page it was blocked from. Tabs on other pages, and addresses the block page itself would not return to, should be left where they are.

The server builds block-page addresses with blockedPageURL, which carries the original address in `from`. Nothing maps a tab's current address back to where it came from, so on quit we cannot tell which tabs are ours or where to send them. I want a const method on LocalBlockPageServer that returns nothing unless the server has a port and the address starts with this server's own `/blocked?` prefix on 127.0.0.1. Otherwise a block page left by an earlier run on another port would be treated as ours. Extension redirect rules append `&url=` followed by the raw address, which can itself contain `&`, `?` and `#`. So that form takes everything after the marker unparsed.

For our own form, I strip any fragment and read `from` with BlockPageRequest::queryValue. Both forms then go through BlockPage::safeReturnURL, so we only return to addresses the page itself would offer. Tests should check that blockedPageURL output round-trips to `from`. A `&url=` address must come back whole, fragment included. Nothing should come back for a bare page, a javascript: `from`, a localhost `from`, or a different port.